Router keys are plain strings today, so every call must wrap the key in RouterKey(...), and any call that carries a value must spell out the payload type by hand, as in Notify<int> or Notify<IGlucoseAdaterPtr>. Nothing ties a key to the type its handlers expect, so sending the wrong type is only caught when the program runs, if it is caught at all. Keys should carry their own payload type. A caller should name only the key and the value, and a mismatch should fail to build. The report dialog tests need to follow that form.

Right now the report dialog tests drive the program through the message router using keys that are char arrays. Each call turns its key into a QString with RouterKey. The fixture that shows a person sends four messages. It sends enUserAssigned as Notify<int> with the user's ID and enGlucoseFromUser as Notify<IGlucoseAdaterPtr> with a new TGlucoseDbAdater. It then sends enGlucoseTimeLineDraw and enGlucoseReportDlgBegin with no payload. The language tests send enLanguageChanged after every SetLanguage call, including the reset to language 1 at the end. One test opens the dialog through enGlucoseReportDlgOpen.

The weakness is that the payload type lives at the call site and not with the key. Someone could write Notify<long> for enUserAssigned, or pass a raw adapter, and it would compile. The error would only appear as a failed lookup or cast inside the router. Keys that are only text also give no hint of what they carry or who sends them.

The key header is being rebuilt around typed keys. TNotifyKey<TPayload> and TExcuteKey<TPayload, TAnswer> are aliases of TRouterKey from framework/mRouterKey.h. The payload classes are forward-declared there so the header does not pull in the layers above it. I prefer this to keeping the strings and adding typed overloads. Overloads would still let any call pick its own type. A bare enum would drop the text that the view models have always used. A typed key object keeps that text, which the key exposes as Text, and lets the compiler check the payload. Because the key now carries everything, RouterKey and the explicit template arguments disappear from every call. In this file that means writing MsgRouter->Notify(enUserAssigned, user.ID()) and MsgRouter->Notify(enLanguageChanged).

The case I need to check is enGlucoseFromUser. The argument is a std::make_shared<TGlucoseDbAdater>, not the interface pointer the old call named. This only works if Notify takes its parameter as the key's declared payload type and does not deduce the type from the argument. Then the shared_ptr converts to the interface pointer implicitly. I still need to confirm this against the Notify signature in mRouterKey.h. The same conversion matters in the other test helpers that send enGlucoseFromDevice with a packet adapter. The payload-less keys need a Notify overload that takes only the key. That should work if those keys are declared with an empty payload type, probably TNoPayload, but I need to check.

Other test files change in the same way. The shared helper that shows a user or a download drops its explicit types. The helper that swaps an executor becomes a template over the key type, because RemoveHandler and On now take the typed key. Loops over several keys move from const char* to const auto& and trace key.Text. Those loops only work if the listed keys share one type, and enUserSelect, enUserAssigned and enUserUpdated all carry an int. Any remaining RouterKey call will stop compiling once the function is gone, so the build itself will find the ones I miss.

Behaviour should not change at all. Each language test should still switch the language, build TvGlucosePrintDlg, and restore language 1 at the end. The existing report tests passing unchanged is the main check. What deserves a new pin is the type check at build time. A static_assert, or a test that the wrong payload type cannot be used with a key, would show that the typing actually holds.